The welcome page is too closely tied to the rest of the application. To leave it, the page has to know about the shared window registry, about the profile editor it moves on to, and about the About box. It also keeps designer-style names (Panel1, bbContinue, Help1, About1, N1) as members, though most are only touched while the page is built. The page should only report that the user wants to go on, or wants the About box, and leave what happens next to its owner. Behaviour, object names and layout must stay exactly as they are.

StartPage now takes a Windows& and keeps it. bbContinueClick calls ShowInPlaceOf(windows_.Form3, this) to swap in the profile editor. About1Click calls windows_.frmAbout->ShowModalOver(this). So the page includes AboutBox.h and ProfileEditor.h only to reach those two windows. FormShow and FormMouseUp both load Introduction.htm into Panel1, the second one only on a right button. The header keeps six members: windows_, Panel1, bbContinue, Help1, N1 and About1. Of these, only the help pane is used again after construction.

I want the page to stop steering navigation. It will declare two signals instead, NextRequested and AboutRequested. I connect the Next button's clicked straight to NextRequested, and the About menu entry straight to AboutRequested. The slot methods and the Windows reference then go away, along with the two includes and the Windows.h include in the header. I keep ShowInPlaceOf and ShowModalOver out of the page entirely. Whatever owns the pages should make those calls when it handles the signals. The other pages are being reworked the same way: ProfileEditor and ProgrammingPage lose their Windows& too, and ProfileEditor gets its own AboutRequested.

The menu and the About entry become locals, helpMenu and aboutEntry. SharedHelpEntries still needs both, and the separator is still inserted before the About entry. I keep the object names MainMenu1, Help1, About1, N1 and bbContinue, since tests or styling may look widgets up by name. Only helpPane_ and nextButton_ stay as members. The hooks FormShow and FormMouseUp become OnShown and OnFreeAreaReleased. That has to match a rename in the Page base class, which I still need to check. The right-button condition stays exactly as it is.

Outside this file, whoever builds StartPage must change. It has to drop the windows argument, and it has to connect NextRequested to showing the profile editor in place of the start page. It also has to connect AboutRequested to showing the About box modally over the start page. I need to find that construction site, probably wherever Windows is filled in, and make sure both connections exist. Otherwise Next and About silently do nothing. The order of construction may also need a look: the page no longer needs Form3 or frmAbout to exist before it is built.

A test should check a few things. Clicking the widget named bbContinue should emit NextRequested exactly once. Triggering the About1 action should emit AboutRequested. The Help1 menu should still hold the N1 separator just before About1. Showing the page, or a right-button release on the free area, should load Introduction.htm, and a left-button release should not. At the application level, one more check should confirm the whole wiring: Next from the welcome page still lands on the Create Song Profile page.